When the grid's limits guard puts a sheet's settings back, it restores the sheet, the maximum row and the fixed rows in one step. If reselecting the sheet fails, the row limits are skipped or land on whatever sheet happens to be current. Each value should be restored independently of the others, and the row limits only onto the sheet they came from.

Today the SheetLimitsGuard destructor calls carryOn once, on a single lambda that sets Sheet, MaxRow and FixedRows in turn. A failure early in that lambda stops the rest. The comment notes that a file read in between could have removed the sheet, so reselecting it can genuinely fail. When it does, MaxRow and FixedRows are never tried. If instead the Sheet call leaves some other sheet active without throwing, the row limits land on that other sheet.

My plan is to put each restore in its own carryOn. MaxRow and FixedRows are attempted only when book.Sheet() reads back as m_sheet afterwards. This fits the wider effort to make cleanup continue past failures, such as the carryOn chain in newCase and the OnExit guards in btnLoadTable_Click.

A test should remove the sheet before the guard ends and check two things: the destructor completes, and the remaining sheet keeps its own MaxRow and FixedRows. A second test should make MaxRow fail and check that FixedRows is still restored.